The canvas tool controller can only be built around the complete main window. It takes the whole form and reaches through it for the canvas document, the application state, the status line, the modal helper, the controls, the "Bewerken" menu (which it looks up by object name) and the buttons switch. It also creates the text panel and the photo menu itself. As a result, the drawing tools cannot be set up or tested without building the entire main form. I want the controller to receive only what it actually uses, with the text panel and photo menu supplied from outside. Drawing, undo/redo, the colour swatches and tool selection must behave as they do today.

Today `CanvasTools` takes a `Main&` and treats it as a service locator. It gets the document through `m_main.picEdit()->document()` and state through `m_main.state()`. Widgets come from `m_main.controls()`, the buttons toggle from `m_main.menus().EditKnoppen`, and the "Bewerken" menu from `findChild` by name. It calls `m_main.ToonInfo` and `m_main.interaction()`. It also news up its own `PhotoMenu` and `TextPanel`, both of which take `Main&` as well. So nothing in the canvas tools can exist without the full form, and the form's header is pulled into every one of these files.

I'll have the constructor take exactly the collaborators it uses: the `CanvasDocument`, the `ApplicationState`, the `Interaction`, a `StatusLine` for `ToonInfo`, and a small `CanvasControls` struct holding the widgets it touches, including `EditKnoppen` and the `Bewerken` menu. The `TextPanel` and `PhotoMenu` are passed in by reference. A plain `QWidget*` window parents the object and the colour chooser. I could instead pass `MainControls` wholesale, but that keeps the form's layout as the contract. The text panel's own widgets would then still leak into this class: `Label19`, `TekstKnop`, `AchtergrondKnop` and `PlaatsKnop`.

To close that leak, the two places that poke the panel's widgets should ask the panel instead. The mouse-move handler will call `m_textPanel.movePreview(at)` rather than moving `Label19` itself. The buttons switch will enable the tool buttons, `KnopPijl` and `Slider1` directly and call `m_textPanel.setButtonsEnabled(on)` for the three panel buttons. `TextPanel` and `PhotoMenu` get the same treatment: explicit document, state, status and their own control structs in place of `Main&`. `PhotoMenu` then keeps only the `Bestandsnaam` menu. The colour pick currently applies the "one step inside the extremes" mapping inline, using `std::abs(k - 1)` on each component. I'll move that into a shared `applyPickedColour` in colour settings so it isn't tied to this controller. The mapping must stay identical: 0 becomes 1, 255 becomes 254, and the chooser result is still stored in `KeuzeR/G/B`.

Ownership and order shift. Before, the panel and photo menu were children of the main form created inside `CanvasTools`. Now whoever builds the form has to create them first and keep them alive at least as long as `CanvasTools`, because it holds references and connects to `photoPlaced` and `panelToggled`. The `Bewerken` menu is no longer found by name, so the caller must fill it in. A null there would crash in `createUndoActions` the same way a failed lookup would have. The undo/redo entries still connect straight to the stack, because the history can signal while the window is being torn down. That reasoning is unchanged.

The form's construction code still needs a look. It has to populate `CanvasControls`, build `PhotoMenu` and `TextPanel` before `CanvasTools`, and pass a `StatusLine`. The text panel no longer resizes `Frame2`, moves `Frame3` or hides `Frame4` when toggling. That layout work now has to happen somewhere outside it, probably in response to `panelToggled`, and I need to confirm it does.

A test should build `CanvasTools` on a bare `QWidget` and a `CanvasDocument`, with no main form, and pin down the following. `selectTool(mode)` sets `Gereedschap`, places `KnopPijl` at `27 + 42 * (mode - 1)`, shows it only for 1 through `ToolCount`, and sends the hint through the status line. Toggling `EditKnoppen` disables the tool buttons, the slider and the three text buttons. The colour mapping keeps 0→1 and 255→254. Undo and redo act on the injected document, and mouse-down does nothing while the document is busy.